The scroll bar geometry header doesn't match the project's formatting style. Its declarations of PlaceArrows, ThumbTravel and ThumbDragLimits wrap at a narrower width than the rest of the codebase now uses. They should be laid out like the other reformatted sources, so the tree formats consistently and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

The header declares PlaceArrows, ThumbTravel and ThumbDragLimits with parameter lists broken early. That matches an older, shorter line limit. The matching definitions in the implementation file, and other sources such as the visual scroll bar control, are being reflowed to a wider limit. Leaving the header on the old layout would make declaration and definition read differently. It would also flag this file the next time the formatter runs. So I am only re-wrapping these three declarations: ThumbDragLimits fits on one line, and the other two carry fewer parameters onto their continuation line, aligned under the opening parenthesis.

This is purely whitespace. Parameter types, names, order, return types (std::optional<ArrowPositions>, ThumbSpan, std::optional<DragLimits>) and the comments above each declaration all stay exactly as they are. I'm not touching the structs or the remaining declarations, because those already fit. Nothing needs a new test. The check is that the project still builds, the existing geometry tests still pass, and running the formatter again on this header produces no further edits. I'll also confirm the declarations still match the reformatted definitions character for character in their signatures.